Start-up calibration of the clock-read rate spins a core for one to two seconds, because it waits for the local clock's second to change and then counts reads until it changes again. Since every wait already runs on the monotonic clock, this figure only says how fast the machine reads its clock. It should be measured briefly against the monotonic clock and reported as reads per second. It should report zero for a clock that never moves.

Right now `CalibrateDelayCount` reads `clock.Now().second` until the second changes, then counts reads until it changes again. That costs up to two seconds of busy spinning at start-up. When `max_reads` runs out it returns whatever partial count it has, so a clock that stops right after its second changes still yields a number. Nothing else depends on the local second boundary. `MicrosecondWait` waits on `Monotonic()`. So I measure on the monotonic clock over a short window, a new 250 ms constant in the header, and scale the result to reads per second. Reading `Monotonic()` after every `Now()` would skew the rate being measured. Instead I read the local clock in batches of 256 and check the monotonic clock only between batches.

Two edge cases need care. A frozen monotonic clock, as in a test, should return 0, so I count batches where the time does not advance and stop at `kStalledReads`. Hitting `max_reads` should also return 0, not a partial figure. The result is rounded and clamped at `0x7FFFFFFF`. The header comment needs rewriting. The test should use a clock that advances a microsecond per `Now()` read and check that the result is close to a million. It should also check that calibration ends just after the window, that a stopped clock gives 0, and that a small `max_reads` gives 0.